A stale reply can still be taken for the answer to a new request. Today the link waits for a quiet line only after an exchange that timed out, and it waits just briefly. A reply that shows up well after the time-out still slips through and gets matched to the next request. So does a reply meant for an earlier run of the program that arrives just after the device is opened. The link should not send a request until any such leftover reply has had time to arrive and be discarded.

Right now quietLineDue_ is set when the last exchange timed out. Before the next request, the link waits for the line to stay quiet for kQuietLineMs (150 ms), giving up after kQuietWaitLimitMs (1000 ms). The reply time-out kReplyTimeoutMs is 500 ms. That leaves two gaps. First, a reply that misses its time-out by more than the quiet window can still land inside the next exchange. Second, opening the device never asks for a quiet line, so bytes sent to a process that died or timed out before us can be read as our first reply. Exchanges that end with a bad reply rather than a timeout probably deserve the same care.

I'm tying the quiet window to the time-out: kQuietLineMs becomes kReplyTimeoutMs. With that, a reply up to twice the time-out late still falls inside the window and gets discarded. The limit becomes 4 * kReplyTimeoutMs, so a line that never goes quiet still can't stall the link forever. Deriving both from kReplyTimeoutMs keeps them consistent if the time-out is tuned later.

Making the window larger without also setting the flag would not fix the open case. So the code that sets quietLineDue_ has to change too. It should be set after opening (and reopening) the device and after any exchange that did not end with a good reply. Those places still need a look. The comments on the constants, on SetQuietLineMs and on quietLineDue_ should now describe the wider rule. Harnesses that call SetQuietLineMs(0) keep working unchanged. Tests should check three things: a request after open waits for the quiet line, a request after a bad reply waits too, and a request after a good reply goes out straight away.